A query against the dev server can run without limit. Selecting walks every candidate record, sorting computes and holds a key for every row at once, and a long run of AND/OR terms in a WITH clause is evaluated by recursing once per term. One bad or oversized query can therefore stall the server or exhaust its memory or stack. Each query command should run within the same per-command limit on work and memory that the rest of the command uses. When it goes over, it should stop with a clear error instead of hanging. Long condition chains should evaluate without deep recursion and give the same results as today.

Today `QueryRunner` builds a `RecordScope` for each candidate id in `selectIds` and runs `matches` against the parsed condition. The parser currently joins terms into a binary `And`/`Or` tree that leans to the left, so `matches` recurses once per term. A WITH clause with thousands of ORs becomes that many nested calls. `sort` loops over every id and computes one key per sort column. It keeps all those keys in `rows` until `std::stable_sort` finishes, and nothing counts that memory. Neither loop ever yields or checks whether the command should stop.

I don't want a single timeout wrapped around the command, because nothing inside these loops would notice it. The work has to be cooperative. I'll hand `QueryRunner` a reference to the command's `CommandBudget` and pass it on to every `RecordScope` it creates, both in `scope()` and in the inline scope in `selectIds`. That way calculated items and EVAL expressions charge against the same budget. Each iteration of the select loop and of the sort's key loop calls `m_budget.checkpoint()`. Sort keys live until the sort ends, so each key gets `retain`ed as it is computed, and the running total goes into `keyBytes`. A `qScopeGuard` releases that total. The release has to happen on every exit path, because `checkpoint` or key evaluation can throw partway through the loop. Without the guard, a stopped command would leave bytes charged to the budget. I also need to check that every other place that constructs `QueryRunner` or `RecordScope` now supplies a budget.

For the conditions, the parser is switching to a flat `Chain` node that holds `terms` and `joins`, and `matches` has to follow. I'll fold the terms left to right in a loop. Each step is `result = result && next` or `result = result || next`, chosen by `joins[i - 1]`. This keeps the existing "left to right, no precedence" meaning. It also keeps short-circuiting exactly as the old left-deep tree did: a false result skips an AND term, and a true result skips an OR term. `Not` now reads `terms[0]` instead of `left`. The loop assumes `joins` has exactly one entry fewer than `terms` and that `terms` is never empty. The parser only builds a chain when at least one joiner follows the first term, and otherwise returns that term on its own. That guarantee should hold, but it deserves an assertion or a test. Multiple WITH clauses also end up as an all-`And` chain instead of nested pairs.

A few edge cases matter. A `limit` that is already reached breaks out before the checkpoint, so no budget is spent on it. Candidates that fail to read still cost a checkpoint. That seems right, since reading them is still work.

Tests should cover three things. First, a WITH chain long enough that the old recursion would have gone very deep still evaluates, and it matches a hand-computed left-to-right result, mixing AND and OR. Second, several WITH clauses are all required. Third, a sort over many records with large keys stops with the budget's error once memory runs out. After a run that stops and after one that succeeds, the bytes retained for sort keys should be released again.